Screen readers announce edit fields and other uncaptioned controls on editor pages by their internal control name, or by a caption-less default. They should use the plain text label placed just before the control. That label's access key should also move focus to the control, so keyboard and assistive-technology users can find and reach fields.

Today CUIBuilder::AddControl makes each control, registers it, calls Create and adds it to its group. It keeps no memory of what came before, so a static label such as "Width:" and the field after it are unrelated widgets. NameWindow gives every window the control's text as its accessible name, or else the object name. So a field with no caption is announced by its internal identifier. I will make the builder remember, per page, the last control if it was a label showing fixed text: kind kKindLabel, no linkKey (a linked label shows a field value, not a name) and non-empty text. The next control then calls TakeLabel on it.

I capture and clear labelBefore_ at the top of AddControl, before the kind lookup, so an unknown element also breaks the pairing. AddPage resets it so a label never names a control on another page. I hold it as a QPointer in case the label widget dies. TakeLabel does nothing for controls that have their own Caption. It sets the buddy on the first named window so the label's access key reaches it. Tests should check label-then-edit naming and buddy, a captioned check box keeping its caption, linked labels being ignored, and no pairing across pages or across an unknown element.